In the system-administrator station window, typing into the incremental search box does not handle a new user's partial, accented or mixed-case names well. It can also leave the admin button acting on a stale row when the search picks nobody. The search should pick the single matching person, list several matches for a choice, and pick nobody otherwise. Admin nomination should refuse to act when nobody is chosen.

Today IncrementalSearchChange hands the text to searchPeople on TableClient and passes the result to shell::succeeded, whose answer it discards. Whatever row the table cursor rests on stays current. B_AdminClick only checks mayChange_, that the table is open and that it is not empty, then nominates the CLIENT_NUM under the cursor. So a search that matched nobody, or matched several people, still nominates someone. Other windows (TPoste, TAdminClient1er, the supplier and company lists) are moving to the grid's own search with a hasChoice query, and this window should behave the same way.

I route the search text to DBGridClient->search so that matching lives in the grid, and I add !DBGridClient->hasChoice() to the guard in B_AdminClick. When no one is chosen, nothing is nominated. A test should type partial, unaccented and differently cased names, including namesakes, and check that the admin button does nothing when the search leaves no choice. It should also check that exactly one person is chosen when one person matches.